The auto-level tests spread luminance versus per-plane coverage over two files. The range test owns one colour image and check. The mean test owns another, with a window. The median test checks per-plane colour only over the whole image, against mono copies, and never in a window. Several loops are copied, such as the root-mean-square deviation and the plane-by-plane level comparisons, and the colour fixture is private to one file. I want one test that shows, for all three methods on the same coloured image and window, what luminance mode and per-plane mode install. I also want shorter, shared helpers, so the behaviour is easy to read and to extend.

Today the range file has its own 40×30 colour image. It checks that per-plane DoByNormal takes each plane's whole-image extremes from GetMinMax, ignoring the window. It also checks that luminance mode installs the window's display-luminance extremes, converted with ToRaw on plane 0, on all planes. The mean/median file has a ColorImage fixture and tests method 1 in both modes over a window. It collects samples through a copy of the image and a const_cast. For method 2 it checks per-plane only, over the whole image, by rebuilding each plane as a mono image and calling DoByMedian. The median deviation is a hand-written loop that duplicates MeanSigmaLevels except for the centre.

The root cause is that the shared question of what the mode flag does never got one home. I mean to put it in a single test, AutoLevelAllMethods.LuminanceAndPerPlaneModes, in the mean/median file, and drop the range file's version. Its header comment then points here for the modes. ColorImage moves into the autolevel support header so either file can use it. HashImage there shrinks to the whole-image Fill overload taking (x, y, p).

For the statistics I generalise MeanSigmaLevels into SpreadLevels with an optional centre. NaN means "use the mean summed in order". A given value means "root-mean-square deviation from that centre". That one helper then gives the expected levels for method 1 and method 2, and the standalone median test becomes a single call with the median as centre. I fold the four-value mean check and the median check into one test about centre and spread. I keep exact EXPECT_EQ, since the helper sums in the same order the code is expected to.

In the new test I walk the window once. I collect each plane's raw samples, the raw luminance from GetPixelBrightRaw, and the display luminance from GetPixelBright256f. The image is now non-const, so I can call these directly, and the const_cast and throwaway copy go away. In per-plane mode, by range gives GetMinMax per plane, and by mean gives SpreadLevels of that plane's window samples. By median gives SpreadLevels around Median(color, 1, 0, p, &rect), so method 2 is finally covered inside a window. In luminance mode, by range I compare against SetLevel(-1, …) from the min and max display luminance, and by mean against the raw luminance statistics. A check that plane 1 differs between luminance and per-plane range keeps the two modes from collapsing into one.

The window needs care. I use rect (5, 4, 31, 22) on the default 48×36 image. The intent, as the comment says, is that the window leaves out plane 2's extremes. That way "whole image, not the window" for by-range per-plane is actually exercised. I should confirm that this holds for the hash data, and probably for the other planes as well. ColorImage gives each plane different levels, so a linked install is visibly different from per-plane levels.

To cut the repeated per-plane loops I compare LevelList of two images. That applies here and in the empty/flat/NaN test, where the per-plane Levels comparisons become single assertions. That helper, and gtest reaching this file through the support header once the direct include goes, still need a look in the support code. The median diagonal fixture also switches to the three-argument Fill. Other test files pick up the same moves: SameImage and Numbered become shared, and Fill gains its whole-image form. The flip and resize tests can lean on those.